The bench app's menu mode measures only Safari: the status menu rebuild, the first level of Safari's History submenu, and one day's submenu. Chrome's History is not timed at all. With "Show website icons" on, Chrome's day submenus have to decode favicons the first time they open, and no measurement shows that cost. I want the menu mode to report Chrome's History first level and one day's submenu as medians, plus the first opening of a day on its own. An environment switch should turn website icons on and grant Chrome's Favicons from the corpus, so icon decoding shows up in the numbers.

Right now, benchMenu grants every source in the corpus through grantCorpus, waits for the first parses, and then times three things: the status menu rebuild, emitting aboutToShow on Safari's History submenu, and the same on its first day. Each is the median over ROUNDS, and the Safari numbers are printed in milliseconds. Chrome's Bookmarks and History are already granted, but its menus are never opened. The useFavIcons setting is never set either, so whatever the settings default to is what gets measured. The icon path, which is probably the slowest thing a day's submenu can do, goes unmeasured.

To turn icons on, I add an environment switch, TRELLIS_BENCH_ICONS=1, instead of a new command-line argument. The argument list is positional (CORPUS [ROUNDS] for menu, START_NS [HOME] for startup), and the switch should affect every mode that grants the corpus. Because of that, grantCorpus is the place for it. There I set useFavIcons explicitly to the switch's value, so runs with the switch and runs without it are both deterministic. When the switch is on, I also grant chrome/Default/Favicons and store the grant under the data key that TRBrowserSettings derives from Chrome's mainStem and File::favicons. I use that key, and not a fixed TRSettingsKeys constant, because the favicons file only exists as a per-browser derived key. If the grant fails, grantCorpus prints a message and returns false, as the other grants do. The corpus therefore must contain Favicons whenever the switch is set.

For Chrome's menus, I find the plugin by walking delegate.pluginManager()->plugins() and dynamic_casting each one to TRBrowserPlugin. I take the first one whose settings().browserId() is "chrome". This means including TRBrowserPlugin.h. If no Chrome plugin is found, the Chrome loop simply doesn't run and its lines aren't printed. That keeps the mode usable on a setup without Chrome.

Every round calls chrome->rebuildMenu() and then flushes DeferredDelete events, so the menus from the previous round are gone. Then it looks up "History" in chrome->parentMenu() with the existing findItem helper, times aboutToShow on that submenu, and times aboutToShow on its first action's submenu. Rebuilding each round matters. Without it, the lazily filled submenus would already be populated after round one, and later rounds would measure nothing. Icons behave differently: I expect them to stay decoded across rebuilds, probably in a shared cache. So the first day timing is the only one that includes decoding, and the median shows the warm case. That's why I report chromeDayTimes.front() separately as the "first time" figure. A missing History item or a missing day is a hard error returning 1, matching how the Safari section handles the same failures.

I also print TRWebsiteIcons::decodedCount() at the end, which needs TRWebsiteIcons.h. This helps with reading the results: a count of zero with the switch on means icons were never actually decoded, and the Chrome numbers then say nothing about icons. I need to check that decodedCount exists and returns an int, since the output uses %d. The header comment is updated to describe the Chrome figures and the environment switch.

For testing, running the menu mode without the switch should print the Chrome lines with a decoded count of 0. Running with the switch on a corpus that has Favicons should print a nonzero count, and the first-time day figure should be noticeably above the Chrome median. A corpus without Favicons should fail with the grant message.